When a dataselect request reaches a station that a run is still filing, the server has no bounded, configurable wait and no distinct answer for a held station. It should wait up to a limit set by the operator (`--wait`, in seconds) and then reply 503, so clients know to retry.

This header declares `DataselectSource`, which today carries only the creator and the data root, and `WriteDataselect`, which extracts each window through `ExtractWindow`. The extract command already has a wait: `ExtractRequest` holds a `lockPatience`. The serve path never sets it, so each window probably extracts with the `ExtractRequest` default. It has no way to take an operator's wait and no way to report a station still held when the wait ends. I am adding a `lockPatience` field to `DataselectSource` and defaulting it to `ExtractRequest().lockPatience`, so callers that leave it out get the same wait as extract. A field on the source fits better than a new parameter, because the service already builds the source from its settings.

`WriteDataselect` passes the patience into each extract. It also gives `ExtractWindow` a quiet wait notice. It turns `StationBusy` into a new `kStationBusy` outcome, with the station and the seconds waited in the text. The stream then maps that outcome to 503 and not 500. The serve command gets `--wait`. It shares the bound check with extract through `WaitArgument` and `kLongestLockWaitSeconds`, which replace extract's local limit. The header comment should name the new way a response ends. Tests should check that a station held beyond the patience ends the response with `kStationBusy` and a 503 naming the station. They should also check that a held station released within the patience still returns its data.